When work keeps arriving on the message loop, for example a task that posts another task each time it runs, timed runs such as RunFor and RunUntil never return, because the loop never goes idle. Callers such as tests rely on these runs stopping at their deadline, so a busy loop must still end on time.

RunLoopOnce takes a deadline, waits on the loop's queue and runs what arrives. The deadline is only honoured when that wait times out. Under a steady stream of work, where each task queues the next, the wait always finds something ready and never times out. RunFor and RunUntil, which probably loop on RunLoopOnce, then spin without end. The simplest fix is to compare LoopClock::now() against the deadline at the very start of RunLoopOnce and return false once it has passed. That covers every caller in one place. Adding a check only inside RunFor and RunUntil would leave other users of RunLoopOnce exposed.

Both RunFor and RunUntil need coverage, with a RunUntil predicate that never becomes true so that it returns false. The test uses a LoopPoster whose callback reposts itself. It should check that the task ran more than once, that the run lasted at least kRunTime, and that it ended well within a generous bound of five seconds. The poster is reset after the run so no reposting outlives the scope.